The quit-while-asking test checks that a quit closes an open question with its do-nothing answer. For the Move to Trash question it still uses a made-up dialog built from hard-coded words and buttons. Only the paste's "File already exists" question is asked by the real command. So if the actual trash confirmation changed its buttons, or acted on the items when closed by a quit, the test would not notice. The child program should be able to ask the real Move to Trash question over the items of the shown folder, so the test can verify that a quit leaves those files untouched.

Today the test hooks include `pasteLaterForTesting`. It reads `LG_PASTE_FOR_TESTING` and polls every 20 ms until the main window is visible, `currentFolderURL` is set, and the Edit menu's `menuItem_paste` action can be found. It then writes the named file to the clipboard, triggers Paste once, and prints "Asking" once `lg::Alert::openCount()` is above zero. That is the only way the child process can reach a real question. The trash row in the test data therefore falls back to a synthetic title and button list, and it only proves that generic alerts are closed correctly.

I want a second real command on the same polling loop rather than a separate hook. The readiness checks, the single-shot flag and the "Asking" report are all identical. I'll rename the hook to `actLaterForTesting` and add `LG_TRASH_FOR_TESTING`, which is active when it is 1. When it is set, the hook selects everything in the grid and calls `ItemFileCommands::instance()->trashItems` with the grid's `BrowseView`. That goes through the same command code the user reaches, so the confirmation shown is the genuine one. I prefer this over finding a Move to Trash menu action. Its object name and enabled state depend on the selection and I would have to check them. Calling the command with the grid view directly is simpler, and it is probably what the menu does anyway. That still needs a look.

There are edge cases in the timing. Selecting all is only meaningful once the folder's items are actually in the grid. So the trash branch waits until `gridBrowseView()` returns a view and a model with a nonzero `rowCount()`. Both branches now also wait for `currentScreenMode == ScreenGrid`. This keeps paste from firing while another screen is showing. It may slightly delay paste, but it makes both commands act on the grid. The hook still requires the paste action to exist even for trash. That is harmless as a readiness signal. If both variables are set, trash wins, and the test only sets one at a time.

The test side changes alongside this. The trash row becomes `"trash"` with do-nothing answer "No". It sets the environment variable and starts the child on the saved folder, as paste does. The check that previously ran only for synthetic questions switches to `!real`, so both real commands share the path that verifies `photo.jpg` still exists and is unchanged after each quit method. That is what the test must pin down: closed by a quit, the real trash question moves nothing.